Several test files each define their own small helper for creating a file on disk, and the copies have drifted. Some write "x", one writes nothing, some check only that the file opened, and only one checks that every byte landed. When a write fails, some report through the test macros and carry on while others abort. I want a single shared way for tests to write a whole file: it writes the given content, fails loudly with the path when it cannot, and behaves the same everywhere. Setup code should then read uniformly and fail in one predictable way.

Right now the path-names test has a `touch` helper that opens the file with `QVERIFY2` and writes "x". The walk test has a `touch` that only opens the file and leaves it empty. The download test has `write(path, content = "x")` using `QVERIFY2`. The sniff test and the control-helpers test each have a member `write(name, content)` that builds the path under `dir` and calls `qFatal`. Only the sniff version compares the written size to `content.size()`. There is also a subtle problem: `QVERIFY2` inside a void helper only returns from the helper, so the calling test slot keeps running on a missing or partial file.

I'll add `writeFile(path, content = "x")` to the shared test support next to `freshFolder`. It needs a `QFile` include there. It opens the file WriteOnly, checks that `file.write(content)` equals `content.size()`, and calls `qFatal` with the path otherwise. Stopping hard is better than a soft check that lets the slot continue. It returns the path, so the two class-local `write` members can shrink to one line that forwards `dir + '/' + name`. I'm keeping those members because their callers pass bare names. The default of "x" matches what most callers relied on, so the path-names and download call sites can drop the argument.

The walk test is the edge case. Its old `touch` produced empty files, so those calls pass `{}` to keep them empty rather than quietly picking up the default "x". In the download test, the explicit contents stay as they are: the 1234-byte payload, the login HTML, "older", "hello" and "%PDF-1.4 body". The assertion that paper2.htm still has size 5 depends on "older" being written exactly. The file-type sniffing cases depend on exact bytes too, which is why the full-size check matters. Each local helper and its anonymous-namespace wrapper goes away; in the walk and download tests the namespace stays for `walked` and `OneRow`. These files probably already include the shared test header, since they use `Test::freshFolder` or `ScriptedPrompts`, but that still needs a look.

No new behaviour of the code under test changes, so the existing assertions are the check. `UniqueFilePath` numbering, `MakeNumberedSavePath`, `CorrectItemFileType` and the folder walks should all pass unchanged with the shared helper. The size-5 comparison confirms that content is written exactly as given.